The main window's start-up (completing the channel panels and connecting) is coordinated by more state than it needs. Each path into the finishing step must be kept in step with the others by hand. The wanted outcome is simpler logic with the same behaviour. The window should still show at once, connect right after its first paint, and never finish start-up twice.

Today FormCreate posts a zero-delay timer. If the window is visible and not yet painted, it sets FAwaitingPaint and arms a StartUpPaintWaitMs fallback. Otherwise it calls FinishStartUp directly. paintEvent, on the first paint, posts FinishStartUp only when FAwaitingPaint is set, and FinishStartUp clears that flag. But FinishStartUp already returns early once FStarted is true. So the extra flag only decides whether a redundant call happens, and the guard makes that call harmless. I can drop FAwaitingPaint and let the first paint always post FinishStartUp. A paint that comes before the zero timer leaves FPainted true, so the timer finishes start-up and the paint's later call is ignored. When the fallback timer wins, the late paint call is also ignored.

Alongside this, I remove the member from the class and reword the comment in TProgram. A hidden window finishes start-up straight from the processEvents call. A test should check that the panels are completed exactly once in three cases: a visible window, a hidden window, and a paint that arrives after the fallback.